The exact (slow) colour lookup's vector dithering loop does work it should not repeat. For every pixel it checks inside the vector nearest-colour search whether the lookup has any colours at all. It also loads and widens the next pixel's colour twice: once to prefetch and again on the following step. Dithering large images with an exact palette should get cheaper per pixel. A lookup with no colours must still dither correctly and must never read its cells. Paired-row dithering must follow the same rule.

Right now, under SSE2, `Row` always builds a `TChain` and steps it across the row. The scalar loop is compiled only when SSE2 is absent. Each `Step` widens the current pixel from bytes into 16-bit lanes, shifts it left by 4, and adds `gathered` to get the corrected colour. For the slow lookup, the same step also reads the next pixel (or the same pixel at the row's end), widens it, shifts it, adds `nextEntry`, and prefetches from that. The next `Step` then reads and widens that same pixel again. `TSlowColorLookup::NearestPacked` begins by testing `colorCount_ == 0` and returns `corrected` unchanged when it is. So there is a branch on every pixel of the hottest loop, only to cover a lookup that is empty for its whole life.

The duplicate load is easy to remove. I'll keep the pixel already multiplied by 16 in a `source16` member, set it in the constructor from the first pixel, and compute `nextSource16` once near the start of `Step`. The slow lookup's prefetch uses that value, and `source16` takes it at the end of the step. A small static helper does the byte-to-lane widening and the shift, so the constructor and the step share it. The row-end guard stays as it is: when `pixel == lastPixel` the next source is the same pixel again, so I never read past the row. The correction arithmetic does not change. `source16` equals the old `slli(source, 4)`, so results stay bit-identical.

For the empty-palette branch, the loop itself can't absorb the check cheaply. It has to come out of the loop. The colour count doesn't change during a row, so I'll test `ColorCount() > 0` once in `Row` before choosing the vector chain, and only for `TSlowColorLookup`. Other lookup types keep the chain unconditionally. If the count is zero, `Row` falls through to the scalar per-pixel loop. That means dropping the `#else` so the scalar loop is compiled under SSE2 too, with the vector branch returning early. `NearestPacked` then loses its zero check, and its header comment has to state that callers guarantee colours; the `Prefetch` comment needs the same condition. This also stops the empty case from prefetching into `fineCells_`.

`DitherRowPair` reaches `NearestPacked` through its own paired path. That path currently requires both lookups to be `lkSlow`, and now both must also have colours. If either is empty, it probably falls back to per-row dithering, which brings it back through `Row` and the scalar loop. I still need to confirm what the fallback after that condition does. A small lambda keeps the combined condition readable.

The main risk is behaviour with an empty lookup. The old vector path chose `corrected` itself with index byte zero, so it wrote index 0 and carried no error. The scalar path now calls whatever `Nearest` and the scalar error step do for an empty lookup. I need to check that `Nearest` handles `colorCount_ == 0` and gives the same index and carries. Otherwise empty palettes would change output or read past the fine cells.

Tests should cover several things. Exact-lookup dithering with a non-empty palette should produce identical output before and after, in both scan directions, including one-pixel rows and rows that start mid-row. An empty slow lookup should dither through both `Row` and `DitherRowPair` without touching cells and match the previous output. A pair where only one lookup is empty should take the unpaired path and still match dithering each row separately.